The verification snapshot passes a window whose content draws nothing. The window's own background makes the centre pixel opaque, so the native-canvas-visible check cannot catch an empty content view. Snapshots should fail when the content itself paints nothing. Callers also need a shared way to take a snapshot after the event loop has turned, instead of each writing their own.

Right now `snapshot` renders the whole window through NativeAppearanceAudit::render, writes the PNG and prints the path. It then requires only that the centre pixel's alpha is above 0.9. Qt's window background is opaque no matter what the content drew, and so is the background a KivaroWindow paints behind its content view. A blank content view therefore still passes. I'll add a separate check, declared in the header. When the view is a KivaroWindow with a content view, the check uses that content view, otherwise the view itself. It renders the content with DrawChildren only, with no window background, into a transparent premultiplied image at device pixel ratio 2. It passes if any pixel has alpha above 229, which is the 0.9 threshold. An empty size returns false. `snapshot` fails with the same native-canvas-visible message when either the centre test or this check fails, still after the file is written, so the evidence stays on disk.

The shortcut verification has its own yield-then-snapshot helper, `snapshotIn`. I'll move that into this module as `snapshotAfterEvents` so other verifications can share it, which means the header now includes the Task header. A test should pin down that an empty content view inside a KivaroWindow fails and a drawn one passes.